Two of the form headers have lowercase file names, chat/frmChat.h and session/frmAskchat.h, while the rest of the tree uses capitalised names such as Frminicial.h. The chat window class also sits in the global namespace. These should follow the project's naming and namespacing conventions so that includes and type names stay consistent.

This demo program includes "chat/frmChat.h" and "session/frmAskchat.h", and its type() helper takes a bare TfrmChat*. Elsewhere the chat form is being renamed to chat/FrmChat.h and the invitation form to session/FrmAskchat.h. The form's source now opens namespace chat around TfrmChat, so the unqualified name stops compiling here. Keeping the old lowercase paths with forwarding headers would avoid touching every includer, but it would leave two spellings of the same header around. On case-insensitive filesystems it could also mask mistakes. So I update each includer directly.

In this file I switch both includes and qualify the helper's parameter as chat::TfrmChat*. The findChild lookup of "mmomensagem" and the Return keypress stay as they are. Other includers need the same edits: the application header's frmChat pointer, the session tests, the throughput harness and the chat window fixture. The real check is that everything builds and the session and chat tests still pass unchanged.